The product list opened from Operations > "Product List..." lets the cashier search and browse products, but picking one does nothing useful: the product never reaches the sale in progress. Clicking a product should add it to the current sale's list, the same as scanning its barcode. That means a second pick raises the quantity. The picker should then close. Esc should close it without adding anything. If the chosen product has been deleted from the database in the meantime, nothing should be added, the picker should stay open, and the barcode should be left pending on the sale screen.

Today the picker form, TUrunlerForm, has a search edit (Edit1) and a list view (ListView1) fed by a model of product captions. It is opened modally from the main form's "ProductsList1" action. The existing tests cover its layout, its filtering and where it is placed on screen. Nothing connects a click in ListView1 back to the sale. A cashier who finds a product by name still has to type its barcode by hand, which defeats the point of the list.

The natural fix is to send the picked product through the same path a scanned barcode takes on the sale screen. Writing separate "add row" logic for the picker would risk the two paths drifting apart. The sale screen already knows how to look up a barcode, merge it with an existing row by raising the quantity, and handle a barcode it cannot find. The sale screen exposes PendingBarcode, and the failure case below shows it holding "5550100" afterwards. So I expect the pick to set the pending barcode and then run the normal lookup. On success that barcode is consumed, and the test checks it ends up empty. I still need to check exactly how SaleScreen processes a pending barcode before I wire it up.

Closing should depend on the outcome. When the product resolves, the picker accepts and closes. When the row has vanished between the list being filled and the click, the picker stays open. That way the cashier sees that nothing happened and can choose again, while the barcode stays pending on the sale screen. Esc should keep its usual QDialog behaviour of rejecting without touching the sale.

For testing I need helpers. One clicks an item by its caption: it matches the caption in the model, scrolls to it, and clicks the centre of its visual rect on the viewport. That tests a real mouse click, not a programmatic selection. Another opens the picker through the real action using the modal-script hook. It records whether the dialog ended up hidden and returns that. A third reads the sale tree as "product*quantity" strings using the SaleScreen::ColProduct and ColQuantity columns. This needs the SaleScreen header and QTreeWidget.

The first new test types "tea" into the search box and clicks "O'Neil's Tea". It then expects the picker closed, exactly one modal window named "UrunlerForm", one sale row "O'Neil's Tea*1", and an empty pending barcode. A second pick without filtering must give "*2", which proves the normal merge path is used. The apostrophe in the name is a useful edge case for any query built from the caption.

The second test covers Esc: the picker closes and the sale stays empty. Then it deletes barcode 5550100 while the picker is open and clicks "Bread". It expects the picker still open, no sale rows, and PendingBarcode equal to "5550100". I also need to check that the picker reads the barcode from its model or the database at click time, not from a stale copy, so that the deleted row really does fail the lookup.